When the program starts without a usable database, two places can open it later: choosing a period and clicking the year overview button. Each has its own copy of the rules for opening the database named in the settings and dropping it again if it cannot be used. The overview copy even differs in the order of steps, so the two can easily drift apart. Both should follow one shared set of rules. A test should confirm the overview behaviour after a failed start: the first click reports an error and keeps nothing open, and a later click, once the database is back, opens it and keeps it.

Today `OpenAndRun` calls `ReadLocation`, builds a `TDBase` from `DbFolder + DbName` inside a try, and runs `EvaluationRun`. On any exception it closes and resets `program_.Database` and rethrows. Only after success does it fill `editUStID` from `ReadVatId`. `btnUebersichtClick` does the same job again when no database is open: it calls `ReadLocation`, builds the `TDBase` outside the try, then calls `ShowYearOverview` inside a try that closes, resets and rethrows. As far as I can tell the two paths behave alike now. Assignment never happens when the constructor throws, so the pointer stays null either way. Still, they are two copies of one policy, written with different structure.

I want one helper, `OpenFor(use)`, that reads the location, opens the database inside the try, runs the caller's work, and on failure closes, resets and rethrows. I'll declare it in the header with a comment matching the one on `OpenAndRun`, and include `<functional>` in both files. `OpenAndRun` becomes `OpenFor` with a lambda that calls `EvaluationRun`, followed by the VAT id line. Because `OpenFor` rethrows, that line still runs only on success. In the overview handler I'll capture the `ShowYearOverview` call in a lambda named `show`. I call it directly when a database is already open, and otherwise pass it to `OpenFor`. The cursor guard stays in place, so the override cursor is restored on both paths.

I considered a template taking any callable instead of `std::function`. A plain member function with `std::function` is simpler to declare in the header, and the cost doesn't matter for a button click. Keeping `ReadLocation` outside the try matches `OpenAndRun` as it is now. If it throws, no database has been assigned yet, so nothing needs cleaning up.

The test should write settings that name a database file that does not exist, start the window, and expect one message and a null database. Clicking the overview button should add an Error message, leave the database null and create no dialog. Then I build the standard database in that place and click again. No new message should appear, the dialog should exist, the database should be kept, and a known grid cell should show the expected amount. While I'm in the file I'll also wrap the over-long `btnUebersicht->move` line in `FormResize`.